The two unfolding tests that run the checker over many meshes and variants report failures unevenly. The shared-meshes test prints only the first failure, so several problems in one unfolding look like a single one and each fix shows the next. Both tests also build the checker's configuration by hand from the variant, not from the settings actually passed to the unfolder, so the two could drift apart. I want both tests to list every checker failure, with the checker configured from exactly the settings used for the unfolding.

Right now EveryMeshPassesTheChecker and SharedMeshesPassTheChecker each fill in a CheckOptions by hand. They take tabs and pageLimit from v.tabs and v.page, and page width and height from s.Seitenbreite and s.Seitenhoehe. Then they call checkUnfolding and assert the result is empty. The first test joins all failures into its message. The second prints only failures[0]. The same block is copied twice and the two copies already differ, so that is the real problem to fix. Reading the tab and page flags from the variant is another weak spot. The unfolder receives s, and the checker should judge against what s says, not against the variant it was probably built from.

I plan to pull this into a small helper in the anonymous namespace. It takes the foldra::Settings and returns all failures as one string, one per line, and an empty string when there are none. It fills tabs from s.Laschenflag, pageLimit from s.Seitenflag, and width and height from the same fields as before. That makes the settings the single source of truth. I'm returning a string, not the vector, so each call site becomes EXPECT_EQ(checkedWith(s), ""). gtest then prints the whole failure list as the actual value, which is all the message the tests need. Each keeps its own context of mesh name, tabs and page.

One thing I still need to check: in the shared-meshes test, s is set up by the test itself, including the page size. I have to confirm it sets Laschenflag and Seitenflag from v.tabs and v.page, or this switch quietly changes what gets checked. ASSERT_TRUE on unfold stays first, so the checker only runs after a successful unfolding.